Rows drawn with filter mode 2, where the nearest texels of two mip levels are blended by the level of detail's fraction, are slower than they should be. Today every pixel of such a row goes through the sampler's general per-pixel routine. It works out the level and its addressing again each time, even though a row's pixels stay on one level almost all the way. It then sums the blend into a fixed colour and repacks that colour into the target pixel. These rows should draw faster, and their output must stay exactly what sampling pixel by pixel gives.

Today `WalkFilteredAs` sends `kFilterNearestBlend` into `WalkFilteredIn`, the same path that bilinear and trilinear use. There the `FilteredTexel` rule asks the sampler for each pixel's colour as an `RSBFormat_ARGB_fixed`, and `Store` packs it. For this mode `Store` deliberately takes the scalar `PixelR5G6B5` path, because a nearest blend may leave its colour in scalar registers and moving it into a vector stalls. So each pixel pays for the level lookup and clamping, for the addressing set-up of two levels, for a blend summed into a fixed colour, and for unpacking that colour back into channels. A row changes level only a few times at most, so most of that work repeats the same answer.

I want a rule of its own for this mode. It holds the addressing of the current level and the next one and redoes it only when the clamped level changes. It also keeps the blend in the vector the sums leave it in, so an r5g6b5 target takes its pixel straight from there. That needs the pair weighting, now `AddWeightedPair`, to return its result instead of adding into a colour. I will turn it into a small value type in the texel-format code that can give either a fixed colour or an r5g6b5 pixel. The sampler's own `TexelsBlended` will then use that type and ask for its colour, so both paths share one arithmetic. The half-summing step also gets a name (`SumOfHalves`) so that `QuadLanesIn` and the new type share it. `PixelR5G6B5` moves out of this file into the texel-format code, where the vector path's fallback and the tests can both reach it. The calls here then qualify it with `texel_format::`.

I could have bolted a level memo onto `FilteredTexel` instead. But that rule is built around the sampler's colour-returning call, and the gain here comes from skipping that call completely. After the move no nearest-blend row reaches `FilteredTexel`, so its special case for the mode goes. Its `Store` then reduces to one choice: short rows, those without a memo, keep the scalar packing, and the others use the vector packing.

The edge cases need care. The level is `lod >> 16` clamped between 0 and the sampler's last level, so a negative lod lands on level 0. The fraction is still read from the lod's low bits, which I expect matches what the sampler does, and the test has to confirm it. On the last level the far level is the same level, so the pixel is a blend of the level with itself. A blend of zero reads only the near texel. If either held level has no readable base, I cannot weigh the pair myself. In that case I fall back to the sampler's own routine for that pixel, which weighs whatever remains. I keep that fallback out of line so it does not burden the common path. Whether a pixel passes still depends on alpha being at least `kMinAlpha`, as before. The walk dispatches on wrap mode and on r5g6b5 versus any other target, as the other walks do. Other targets still store through `StoreTexel` from the blend's colour.

The rule has to report that it reads the lod, and it holds nothing before the first pixel, so the first call always loads the levels. The rule also has to get the sampler's `LastLevel` and `Level` accessors. I still need to check that they exist and return a level with a usable base and `AtIn<Wrap>`.

A test should draw a row in mode 2 and compare every pixel with `SampleTexture` at the same u, v and lod, packed through `PixelR5G6B5`, or zero where alpha falls under the threshold. It should cover r5g6b5 and a format with transparent texels, and all three wrap modes. For lod it should use a negative value, values within a level and on a whole level, the last level with a fraction, and level 0 with the next level made unreadable.